On high-DPI screens, where the device pixel ratio is above 1, the 3D views look blurry. They render at Qt's logical widget size and are then scaled up. Once the views render at the screen's device pixels, mouse interaction breaks: picking, rotating and zooming land in the wrong place. The views should be as sharp as the screen, and pointer positions should still map to the right spot in the picture.

The host picture will render at the client size converted to device pixels, so the toolkit's display coordinates become device pixels. Window coordinates stay in Qt's logical pixels. Today `WindowToDisplay` and `DisplayToWindow` in the interactor base pass the values straight through `LocalDisplayToDisplay` and `DisplayToLocalDisplay`. That assumes one pixel equals one pixel, which is only true at ratio 1. I'll take the ratio from the host window on each call rather than cache it, because a window can move to another screen. Going in, I scale the logical coordinate to the device pixel at the middle of that logical pixel. Coming back, I map the device pixel to the logical pixel that holds it. Without a screen the ratio is 1, and behaviour stays as it is now.

The rotation cursor code in the 3D window and the static preview currently reads the render window's size. That size will be in device pixels while the point is logical, so it should use the client rect instead. A test should check round trips at ratios 1, 2 and a fractional one such as 1.5. Converting a logical point to display and back should return the same point.